The test sources use a brace style that doesn't match the project's. Class and function opening braces sit on their own lines, and long initializer lists are aligned under their opening brace. Other test files are moving to attached braces and a plain continuation indent. This web-links test should read the same way, so style stays consistent across the suite and diffs stay free of formatting noise.

The web-links test declares `TestWebLinks` and its slots `pagesByLanguage`, `qrCodesDecodeToTheirAddresses_data` and `qrCodesDecodeToTheirAddresses` with the opening brace on the following line. The `accounts` list in the data function lines up its continuation entries under the first `{`. The sibling tests for editor presets, exchange and startup are being brought to attached braces, with short bodies collapsed and continuation lines wrapped at a fixed indent. Leaving this file as it is would make it the odd one out, probably the next time a formatter runs over the tree.

This is purely a whitespace and layout change. I attach each opening brace to its declaration line. I re-wrap the three-entry `accounts` initializer so the second and third pairs share a continuation line at the normal indent. No identifiers, strings, resource paths or assertions change, and the QR data rows still cover the same three accounts with both `.png` and `@2x.png` suffixes. Nothing new needs a test. The existing slots should behave identically, and the check is that the test still builds and passes exactly as before.